The device settings dialogs need to test how they read and adjust a capture device's picture properties: the video-quality table (brightness through gain) and the camera-control table (pan through focus). The fake capture component used by tests has no way to describe which of these properties a device has, their ranges and values, or to record what the dialog sets. Without that, the dialogs' picture pages cannot be tested without a real device.

The base capture component now declares PictureControlOf and SetPictureControl. By default they answer as a component with no device: every control is unavailable and every set is refused. The test fake only inherits those defaults, so a dialog under test would always see empty tables. I want tests to be able to fill each table per property index. So I give the fake two public maps from index to PictureControl, videoQuality and cameraControl. An index missing from a map means the device lacks that property, and the lookup returns a default PictureControl, which has Available set to false.

The fake's SetPictureControl always logs "SetPictureControl <0|1> <index> <value>" into calls, the same way the fake records other actions. It does this before it validates, so a test can see that the dialog tried a rejected write. It refuses a missing or unavailable entry, and a value below Min or above Max, with both bounds inclusive. Otherwise it stores the value and returns true. It does not check Step, which is probably fine for now. Next to BurstMode and BurstType in the constructor I also seed VideoQualityAuto and CameraControlAuto to true, so both tables start in automatic mode. Tests should pin down the log format, that rejected writes leave the value unchanged, and that a missing index reads as unavailable.